Every row that gets written builds a fresh string for each column name it mentions, even though the set of names is small and fixed. Writing many rows wastes time and memory on this repeated work. Column names should be made once and then shared across all rows.

Right now columnName takes a Column and returns a new QString by value, wrapping kColumnNames[c] in QLatin1String. Each call converts Latin-1 to UTF-16 and allocates a new string buffer. Going by the row-writing path, every written row names its columns, so this cost grows with the row count, and each copy holds its own text. Since QString is implicitly shared, building each name once lets every caller share one buffer.

I plan to keep a function-local static std::array of ColumnCount QStrings, filled once by a lambda from kColumnNames, and return a const QString&. I prefer a function-local static over a namespace-scope array because it is built on first use, which avoids static init-order trouble, and its setup is thread-safe. Callers that copy the result still share the buffer. I need <array>. A test should check that each column's name still matches kColumnNames and that repeated calls return the same object.